When the player saves a file of their own choosing, such as an exported bank, inside the data folder and the writing process dies, its temporary file is never removed. Only temporaries beside targets outside the data folder are cleaned up today. Every file the player picks, wherever it lies, should have its dead writer's temporary removed. The library's own files should stay with the library's cleanup.

Today CCPFileIO::close writes through a temporary. open() leaves a note in the data folder only when the target is not inside that folder, using an isInside prefix check. removeDeadOutsideWrites later removes the temporaries of dead writers through those notes. The check assumes that anything inside the data folder is the library's and is cleaned up by the library's own work. That cleanup only knows the library's own files, so a bank the player exports into the data folder leaves a stray part file forever. Location is the wrong test. What matters is who chose the file. I will note every temporary of a file opened by its full path, and skip the note only when openInDataFolder called open(), which I mark with a flag.

"Outside" no longer fits, so I am renaming the function to removeDeadNotedWrites and rewording the header comments. The caller in PresetDatabase and the tests need the new name. The note prefix stays ".outside-", probably so that notes left by an earlier writer are still found. The guard stays too: a note removes only the temporary it names, and only when that name carries the note's own token. A test should cover a player file inside the data folder. Its note should appear, a live writer's temporary should stay, and a dead writer's temporary should go.